The accessor that gives a messaging device its own address has a vague name. On the wire, what it returns is the address used to route requests and notifications to and from that device. The current name does not say that, so it is easy to mistake it for some other address the device might carry. We want the accessor's name to say plainly that it is the routing address. Every caller, including the retained-state, notification and pointer-path tests, should read that way. Behaviour must not change: the same bytes on the wire and the same watch-client lookups.

Right now the tests in this file call OwnAddress() wherever they need the address of a device. It is the target of LnkWriteReq, LnkReadReq and LnkReadWriteReq sent to the device under test. In the RetainedStateTest fixture it identifies the client in AddNotification. It is also the key for FindWatchClient when a test counts the watches that another device loaded from retained state. Other test files use the same accessor with HopAddr_Store to build the exact expected notification header: the receiver's address at offset 0 and the device's address at offset 8.

The problem is the name, not the value. Every one of these uses is about routing. A request has to reach the device, a notification has to come back to the client, and a watch client is filed under the address its notifications go to. "OwnAddress" does not say which of a device's identities is meant. It probably invites confusion wherever the device also has a local or configured address. I am renaming the accessor to OwnRoutingAddress() so each call site says what it relies on.

I could keep OwnAddress() as an alias next to the new name, or mark it deprecated. I prefer a clean rename. An alias keeps the ambiguous name available and lets new code go on using it. The call sites are mechanical, so changing them all at once costs little. The return type and value stay the same, so a swap that compiles cannot change the test logic. The declaration and definition of the accessor in the device class are in another file and need the matching rename. I also still need to check for non-test callers in the runtime, such as the retained-state loader or the notification sender, that use the old name.

The spots that need care are the ones where the address is compared, not just passed along. In the retained-state test that loads into the other device, FindWatchClient(1, client.OwnRoutingAddress()) must find the same client that was registered through AddNotification. Both sides therefore have to use the renamed accessor, and the saved state must store the routing address. In RetainedFileIsTakenWholeOrNotAtAll, the symbol download goes to changed.OwnRoutingAddress() rather than to the fixture's device, and that target has to stay correct after the rename. The RetainedEntryKinds helper sends R, W and RW requests to d.OwnRoutingAddress() with invoke id 7. Those calls change only in name.

Beyond this file, the notification tests use the accessor both as request targets and inside the expected 64-byte notification frames. The notification-level tests use it in FindWatchClient checks on TimestampLevel, and the pointer-path tests use it in their read and write helpers. All of them move to the new name together. Otherwise the build breaks, since the old accessor no longer exists.

There is no new behaviour to test. The existing tests already pin what matters: the receiver's and the device's routing addresses appear byte-for-byte in the destination and source fields of a DeviceNotification, and watch clients are found by the client's routing address, including after retained state is loaded into a different device. If those tests pass unchanged apart from the accessor name, the rename has kept the wire format and the lookup keys as they were.